Record filters on a dataset always compare text without regard to case. An equality, an ordering comparison and a LIKE pattern all treat 'abc' and 'ABC' alike, and nothing lets a caller ask otherwise. Some uses need exact matches, for example when a filter dialog offers a case-sensitive option. Filters should be able to compare text with case respected when the dataset asks for it. Case-insensitive matching stays the default, so existing filters behave as before. The index shortcut for a plain Field='text' filter must not return case-folded matches when the filter is case-sensitive.

Today the filter parser builds a tree of Nodes, and every text comparison is hard-wired to ignore case. In `evaluate`, both the unquoted-literal fallback and the quoted-text path call `v.toText().compare(n.literal.text, Qt::CaseInsensitive)`. In `parseComparison`, the LIKE regular expression is always built with `CaseInsensitiveOption` alongside `DotMatchesEverythingOption`. No input reaches the parser that could change this. The dataset is getting a switch to make its filter case-sensitive, so the expression has to carry that choice from the moment it is parsed.

My plan is to pass a `Qt::CaseSensitivity` into `FilterExpression::parse`, defaulting to case-insensitive in the header so that current callers keep compiling and keep their behaviour. The Parser keeps it as a member, and `parseComparison` stamps it onto each comparison Node. A per-node field is cleaner than threading the setting through `evaluate` and `matches`, because the Node already holds everything a comparison needs. It also keeps `matches(row)` unchanged. The other option is to store the setting once on the FilterExpression and pass it down recursively. That would change the evaluate signature throughout for no real gain.

For LIKE, the case choice has to be fixed when the regular expression is compiled. I will start from `DotMatchesEverythingOption` and add `CaseInsensitiveOption` only in the insensitive case. The anchoring and the way '%' and '*' become wildcards stay exactly as they are. Number comparisons are unaffected. They come first in `evaluate` and involve no text case, and the date and number parse paths for quoted literals under ordering operators stay as they are.

The subtle spot is `simpleEquality`. The dataset uses it to serve "Field='text'" from an index, and it returns the literal case-folded. That only works if the lookup ignores case. A case-sensitive equality served this way would wrongly let 'ABC' match 'abc'. So `simpleEquality` must also require the root node's `textCase` to be case-insensitive, and otherwise fall back to a full scan through `matches`. I will also update the header comment to say this.

Outside this file, `Dataset` needs a `filterCaseSensitive` property that is reset on open. Toggling it has to re-parse the current filter text and refresh the view when the filter is active. The parse-and-apply code is already duplicated in `setFilter` and `setFiltered`, so a third copy argues for pulling it into shared helpers. The filter dialog in the sheet window probably gains a case checkbox that calls this property. How that is wired still needs a look.

Tests should check the following. A case-insensitive filter still matches across case, both for equality and for LIKE. A case-sensitive filter rejects a case-different equality and a case-different LIKE, and it orders text by a case-sensitive comparison. `simpleEquality` returns nothing for a case-sensitive equality, so an indexed field gives the same result as a scan. Turning the dataset switch on and off while filtered changes the visible rows immediately. After a reopen, the switch is back off.